The router's wire protocol is defined several times over. The message-center request codes exist once as an enum and again as separate KTMC_REQUEST_* defines. The get-server answer codes appear twice, as RR_RESPONSE_* and as RR_ANSWER_*. The "DefaultPool" name, the 0x01 0x01 item delimiter and the "All" reset item are each spelled out in more than one header. A change to one copy can quietly drift from the others, and code that reads and code that writes the protocol could then disagree. Each protocol value should be defined exactly once and shared by every part that needs it.

This header declares the code that serves one message-center request. Today it defines its own MCRequestCode enum, with codes 2 to 7, 20 to 22, 30, 31 and 99. It also defines MC_MAX_DATA_LENGTH, MC_DEFAULT_POOL and MC_CACHE_RESET_ALL. The peer-sending header repeats four of those codes as KTMC_REQUEST_* defines. The cache queue has its own CACHE_ITEM_DELIMITER and CACHE_RESET_DATA, the pool header has ASPOOL_DEFAULT_POOL_NAME, and the get-server side keeps two parallel answer enums. Nothing ties these copies together, and the duplication is the whole problem.

I could make the sender include this header, since it already owns the enum. But that would pull TCPServer and the server-side declarations into code that only needs numbers and byte strings. The client-side get-server code would have the same burden. A small protocol header with no dependencies, included everywhere, is cleaner. Here I drop the enum, the data-length limit, the default pool name and the reset string, and include the shared header instead. The limits that only this parser uses stay local: the header line size and the address, host and pool-name lengths. The handlers then use RR_DEFAULT_POOL and RR_CACHE_RESET_DATA. The sender uses the MC_REQUEST_* names, and the get-server answers use RRResponseCode. The busy-state test in the handler should probably become a status helper that lives with KTASStatus. Wherever MC_MAX_DATA_LENGTH was read still needs a look, so that it picks up the shared definition.

The shared definitions must keep every value byte for byte. That means the numeric codes, "DefaultPool", and the five bytes "All" 0x01 0x01. A test should pin the code numbers and these strings, and should check that a global reset is still recognised.